Host parameter automation lands only at the start of each audio block. For every changed parameter, the processor takes the last point of its queue and applies it before rendering, so ramps and mid-block jumps are quantised to block boundaries. The effect is audible at large buffer sizes. Automation points should take effect at their own sample offsets within the block, the same way note events already do. Linked parameters reported back to the host should carry the offset at which they changed.

Today applyParameterChanges walks each queue in the block's IParameterChanges. It reads only the point at points - 1, checks hostWritable, and sets the engine value, with a special case for PitchBend. It also notes the linked id through noteLinkedChange. reportLinkedChanges then writes the linked values to the output changes, probably at offset 0, once per block. So intermediate points are dropped and everything acts before the first sample. I want to split the render into segments, as feedHostNotes already does for notes with from/to. First I will pull the per-point work into applyHostParameter. Then I will add applyParameterPoints(changes, at, blockLength), which applies every unacted point with offset up to `at` and returns the offset of the next pending point, or blockLength. The caller renders up to that offset and calls again. Points with offsets before the block act at the first sample, and offsets past the end clamp to the last frame, matching the note handling. A zero-length block keeps the old last-point path.

To track progress I need a per-queue read index. I will use a fixed pointRead array of kPointQueues (256) entries so the audio thread does not allocate. Queues beyond that index simply apply their last point at the block start. reportLinkedChanges gains an offset so each segment reports its linked changes where they happened, and linkedInBlock now means "since the last report". The process loop still needs to be updated to interleave these calls with rendering and note feeding. Tests should pin down several things: a mid-block point takes effect at its offset, several points in one queue apply in order, a queue at index 256 or beyond falls back to its last point at the start, out-of-range offsets clamp, and linked output points carry the segment offset.